"Boîte à Idées" (Ctrl+I) should not get in the way when the ideas file is missing. Today the program asks in its own message box whether to create the file, writes an empty file itself if the user agrees, reports an error when it cannot, and only then asks the desktop to open the file. The wanted behaviour is simpler: start the desktop's default text editor on the ideas file in the current directory, whether the file exists or not. The program shows no question, creates nothing and reports nothing; a missing or failing editor is the desktop's business.

Right now OpenIdeasFile takes a yes/no asker. When IdeasFilePath() does not exist, it builds the French question from CreateIdeasFileQuestion and asks it, through MessageBoxAsker in the form. On "Oui" it creates the file with NewOnly, throws EIdeasFileError if the file still does not exist, and then passes a file URL to QDesktopServices::openUrl. The question, the creation and the error only exist because the URL route hands a path to the desktop as a document to open. A path that does not exist yet is probably not something that route copes with, so the program had to make sure the file was there first.

I want the editor itself to receive the path, like a shell request to open the file with the text application. Then the editor decides what to do with a missing file, and the program stays out of it. GIO does exactly that. g_app_info_get_default_for_type finds the default application for the ideas file's type, which comes from kIdeasFileType and not from the file's contents, since the file may not exist. g_app_info_launch then reads the desktop entry and starts the program with the path as its one argument, without waiting for it. I keep this in a small helper in an anonymous namespace that returns false when there is no application or the launch fails. I free the GError, the list, the GFile and the app info on every path, and encode the path with QFile::encodeName. OpenIdeasFile ignores the result on purpose. GLib has a struct member called signals, which clashes with Qt's keyword macro, so I push, undefine and pop that macro around the gio include.

Everything that depended on the question goes away: TAskYesNo, MessageBoxAsker, CreateIdeasFileQuestion, EIdeasFileError, and the includes they needed, including Application.h. Their declarations in the header need removing too. Ides1Click becomes a plain OpenIdeasFile() call. The build probably needs to link gio, which I still have to check, and kIdeasFileType needs a definition next to kIdeasFileName.

For tests, the monkey must no longer expect an ideas question box, so that branch in AnswerBox is dropped. Its main points the XDG config and data variables at an empty temporary directory before the application starts, so no editor can be found and nothing starts. On seeds where the file is absent, the test should still check that the file was never created. The Ctrl+I shortcut test can no longer watch opened URLs. Instead it should spy on the Ides1 action's triggered signal and confirm the edit received no typed text.